When a slot's preset is no longer listed and its file is gone, the preset display shows the default preset's name, even though the slot still plays the settings it had. This misleads users about what they are hearing. The display should always show the name of the preset the slot actually plays, with " *" when the slot is modified.

Today presetDisplayText first replaces the path with its listed spelling, ignoring case. If the path is not listed, the list is non-empty, and isUsable rejects it, the path becomes defaultPresetPath. So a slot whose preset was deleted is shown as the default, which it does not play. The name then comes from PresetListOrdering::splitPresetCategory, falling back to the whole path. I want to drop the default substitution and the isUsable parameter entirely, so callers must stop passing it and the header comment needs rewording. The empty-path case still leads to the default preset, and the header should say so.

For the name I would rather not rely on the category split. A path that is not listed can have any shape, including backslashes or a ".tov" ending. So I take the last element after turning backslashes into slashes, drop the extension case-insensitively, and trim. If that leaves nothing, for example a trailing slash, I show the whole path.

Tests should cover: an unlisted, missing path showing its own name; listed paths keeping the listed spelling; backslash paths; an uppercase ".TOV"; a name that comes out empty; and the " *" marker.